When the engine plays at a reduced strength level, the stored candidate lines can end up misaligned or stale. If line 1 for a depth is skipped, for example because it is not an exact bound or has an empty PV, lines from one depth mix with lines from another. Each candidate line should always land in its own slot, so strength-limited move choice works from a consistent set.

In reportLine, when levelSearch_ is set, each line with multiPv up to STRENGTH_LINES, an EXACT bound and a non-empty PV is saved into levelLines_. The index is a running counter, and that counter goes back to zero only when line 1 is accepted. If line 1 at some depth fails the bound or length check, there is no reset. Later lines of that depth get appended after the previous depth's entries, and the count can climb past STRENGTH_LINES and overrun the array. A filtered-out line in the middle also shifts every later line into the wrong slot.

I'll write each line at index multiPv - 1 and set levelLineCount_ to multiPv. Writes stay in bounds and each slot keeps its identity. A drawback remains: a skipped middle slot keeps stale data from an earlier depth. That still needs a look at how levelLines_ is consumed. Tests should skip line 1, or a middle line, and check the slot order and that levelLineCount_ never exceeds STRENGTH_LINES.